The verifier passes a chunk file whose walk in file order stops short of the end, for example after an append killed mid-data. A change appends at the end of the file, so a chunk written behind those bytes could never be found again. The check should report such a file as unsound.

VerifyListsForChange walks the chunks in file order up to `at`. It already reports chunks cut off from their lists, and it passes `at == size` to DescribeCutOffChunks. Nothing complains when `at` stops before `size`, though. If a PDF append dies partway through its data and the previous tail's next-in-tag is reset to -1, every list still looks sound. The walk simply cannot get past the torn chunk. A later change appends at the end of the file, behind those bytes, where no walk would ever reach it. I'm adding one problem line for the case `at != size`, stating `at` and the gap `size - at`, and I keep it under kMaxProblems like the others. I'm not trying to guess the torn chunk's length. The header comment should also say the walk must reach the end of the file.

A new damage row should check this: append a 64-byte PDF, unlink it, then truncate 30 bytes. The report should then contain "chunks in file order end at" next to the existing "runs past end of file" text. The existing row for an append killed before its link was written must still pass, since there the walk probably reaches the end. CheckCatalog should stop handing its own vector to VerifyContainer, because that vector gets replaced and would lose the problems already gathered.